The signature scanner finds candidates only through 4-byte strided windows or byte pairs. Signatures whose fixed runs are long but whose 4-byte windows are common, such as runs of zeros or the openings of ordinary code, flood the matcher with false hits. Each such hit also drags a large entry through the cache. The 4-byte prefilter passes too many windows that are not atoms, and each pass costs a probe of a table far out of cache. Throughput should rise on large sets of real PE signatures, and nothing that matches today may be missed.

Today there is one `AtomIndex`, `strided`. It holds a single-bit bitmap indexed by `window * kAtomHashMultiplier >> bitmapShift`, then an open-addressing table of `AtomSlot`s keyed by the exact 32-bit atom. Each `AtomEntry` carries three pre-checks inline: the 8 bytes from the atom on, a tail check at `tailAt`, and a head check `headBack` bytes before. A strategy can only be strided over 7 fixed bytes, pair-based, split, anchored or exhaustive. So a signature with a distinctive 11-byte run still has to pick some 4-byte window out of it, and that window may be very common.

The main cost seems to be in two places. A single bit per atom lets many non-atoms through the filter, and each of those is a cache miss into the table. An entry is also 72 bytes, even though the tail and head checks are read only for the few entries that pass the first mask. My plan has three parts. First, I make the 4-byte filter a blocked Bloom filter: each atom sets two bits in one 32-bit word, picked by `BloomBits` from a second multiply. A window then costs one load and a compare against both bits. Second, I move the tail and head checks into a parallel `AtomCheck` array. That leaves `AtomEntry` holding only the value, mask, signature, offset and flags. Third, I add two 8-byte indexes: `stridedWide` for runs of `kStridedRun + 4` fixed bytes looked up at the stride, and `wideEvery` for 8 fixed bytes looked up at every position. Each gets its own `Strategy` value.

For 8-byte atoms a table keyed by the full value would double the slot size. Instead I key slots by a 32-bit hash. `AtomHash` is a multiply by an odd constant, so it is a bijection on 4-byte windows and keeps one atom per slot. `WideAtomHash` mixes both halves with different multipliers, so distinct 8-byte atoms can collide. That is acceptable because the entry's 8-byte masked pre-check covers the whole atom and rejects the wrong one. 8-byte atoms are rare, so most filter passes are real, and they keep one bit per atom, taken from hash bits below the word index. `FilterBits` and `MayHold` are templated on the two-bit choice so the hot loop carries no width branch. The multiplier moves up beside the hash helpers so everything can use it.

The pre-check now has to sit where the atom's segment has the most fixed bits. An atom at the end of a run of zeros should be compared together with those zeros, not with whatever follows the segment. So the entry gets a 4-bit `back` (0..7), and `offset` shrinks to 27 bits. I add a static_assert that `kMaxElements` fits `kMaxAtomOffset`. `count` in the slot shrinks to 31 bits so `ownsBit` packs beside it.

Several other places must follow. Atom selection has to produce 64-bit window values and score windows of width 8. Its popularity map keys become 64-bit, which needs a hash that mixes both halves, since on the 32-bit build the standard hash of a 64-bit value keeps only the low half. The scanner's tier selection grows to six bits and 64 sweep instantiations. The bench should cover the new paths.

Tests should pin down four things. Two 8-byte atoms whose hashes collide must each match only their own signature. An atom at a segment end must still match, and a `back` of 0 must behave the same as before. The strided and every-position wide indexes must find a run at every alignment, including the buffer's last bytes. Finally, results must equal the matcher's exhaustive answer for every strategy, so the filters drop no true match.